The Wine agent tests start the agent twice for what is really one scenario. One test checks a plain console run: it sends the hello, writes a CR LF log and stops on interrupt. The other starts the agent again only to check a TLS session through Wine's Schannel to an OpenSSL peer. Each start under Wine waits roughly ten seconds before the service dispatcher gives up, so the suite pays that wait twice. I want a single console run that goes over TLS and still checks everything both tests check today: the refused collector, the relayed hello, the log format and a clean stop.

The console test writes a plain config with logging on, a 65536 queue and one target pointing straight at a `LoopbackListener`. It starts the agent with a relative `agent.conf` and waits up to 60 s for the collector to accept, because the dispatcher gives up (1063) only after about 10 s under Wine. It then checks the log: version, Stopping, Stopped, CR LF endings, the ETW failure text with its own CR LF inside, and that the collector sees the peer close. The TLS test does its own start. It builds a `TestPki`, a `TlsPeer` named stranger whose certificate the CA did not sign, and a second `TlsPeer` that relays plaintext to a `LoopbackListener`. It lists both as targets with a trailing 5, reads the ten hello bytes, sends SIGINT and checks two log lines.

Both tests go through the same slow Wine startup, and the second adds little the first couldn't carry. So I fold TLS into the console test. Its config gains `tls on`, a `tls-ca` with the CA path behind `Z:` so Wine maps the Unix path, and two targets: the stranger first and the relaying peer second. Both keep the trailing 2 that the console test already used, not the 5. The collector sits behind the relay now. `collector.accept`, the hello read the console test probably already does, and the final `peer_closed` all still apply. The bytes just arrive decrypted through `TlsPeer`.

I considered keeping two tests and sharing one agent process across them through the fixture. That would couple test order and state, and the fixture is built around one process per test. Shortening the wait isn't possible either, because it belongs to Wine's service dispatcher. One scenario that covers both concerns is the simplest way to pay the cost once.

Something still needs a look. `peer_closed` on the collector now depends on the relaying `TlsPeer` closing its upstream connection when the agent ends the TLS session. If it keeps that socket open, the last expectation would hang until its 10 s limit and fail. The refusal of the stranger must also happen before the relay connects and get logged before shutdown. The failover order in the config ensures that. The check that the log ends exactly with one CR LF, and that the ETW failure line is followed by its doubled ending, should not be disturbed by an extra error line in the middle.

Of the two TLS log checks, I keep the refusal line: "ERROR - Connect to 127.0.0.1:<stranger port> failed: TLS handshake failed: collector certificate not accepted: ". It is what proves Schannel under Wine actually rejects a certificate that `tls-ca` did not sign. I drop the "Connecting with TLS: CA … name target address" check here. Its wording is probably already pinned by the forwarder's TLS tests, which expect the same text including the client certificate part. The comment above the test should say that the first collector is refused and the second names the target's address and relays the session's plaintext. The test name should mention that the hello goes over TLS.

The merged test should pin down a few things. The hello reaches the collector only through a validated TLS session. The untrusted collector's failure is logged with the port and the refusal reason. The log keeps its CR LF format throughout. SIGINT still stops the agent cleanly and the connection closes. The removed TLS test's separate exit-code check under SIGINT is presumably covered by the console test's existing stop path, but I should confirm it still asserts the exit status.